When packing a kit, a source file that grows while it is being read is reported only as "not written", not as having changed size. A failed write gets the same vague message. Each failure should be reported accurately, so users can tell a changing file from a write failure.

Right now emitSourceFile folds two different conditions into one boolean: ok becomes false either when total runs past file.sourceSize or when the sink refuses a chunk. Neither case records a message. Because ok is already false, the later "changed size while packing" check never runs, and the fallback only fills in a generic "not written" when error is empty. On top of that, the ferror check runs no matter what came before, so a read error can replace an earlier failure.

I'll handle the two cases separately. Overrunning the expected size becomes a plain break with ok still true, so the existing size comparison reports "changed size while packing". A sink failure reports "write failed" through fail. The read-error check runs only while ok still holds, so the first cause wins. Each path then sets its own message, so the generic fallback goes away. I still need to confirm that the loop stops once ok is false.

Tests should pin down three things: a file that grows gives the size message, a sink that refuses gives "write failed", and a file that shrinks is still caught.